The code is not laid out consistently. In the header, the comments on the value-kind enum line up at one column, but the CV_DEFAULT_REAL_BY_UNITS entry is too long and its comment sticks out past the rest. Elsewhere, long calls, ternary chains and access labels do not follow one style. The whole code base should be brought to one uniform layout so that reviews show real changes and not formatting noise. No behaviour should change.

The enum of value kinds in this header has each comment aligned at one column. CV_DEFAULT_REAL_BY_UNITS = 6 is too long for that column, so its comment starts further right and the block looks ragged. The fix is to move every other comment to the column that entry needs. That includes the wrapped continuation line of the CV_DEFAULT_REAL comment, which has to stay aligned under its first line. I could shorten the name instead, but it is used in other places, for example is_real_kind. Renaming it would be an API change made only for layout, so I will realign the comments. The numeric values 0 to 7 and the comment text stay exactly the same.

The same layout pass covers the other files. It breaks long CVSTVSHARE_get_customer_default calls and range-for initialisers at the line limit, aligns nested ternaries, puts the body of is_text_kind on its own lines, indents the protected labels in the test fixtures, and re-wraps the layer_keys table two entries per line. All of this is whitespace only. The test is that everything still builds and the existing customer-default tests, such as HostStoreAnswersEveryKind, pass unchanged. I also need to check that no string literal was split or joined in a way that changes the expected syslog text.